The heaviest per-sample DSP loops, such as the colour stages' raw and sparkle passes, the send reverb, master bus finishing and lane voice rendering, run only at the baseline instruction set the binary targets. On CPUs with wider vector units the engine leaves throughput unused. These hot paths should use those units where present and still run on older machines.

Today runRaw and runSparkle in this file are plain templated loops over 0, 1 or 2 channels, and the compiler builds them for the default target only. They carry most of the per-sample cost, with oscillators, ramps, one-pole filters and mix smoothing, so they are good candidates for wider SIMD. Raising the whole build's target architecture would drop older CPUs. Hand-writing intrinsics would split the code into per-ISA versions that drift apart. I would rather have the compiler emit several clones of each function and pick one at load time. I wrap that in a single attribute macro in a shared VectorClones header. Then the hot functions in this file and in SendReverb, MasterBus and LaneVoices all use one definition, and a compiler without clone support can expand it to nothing.

Both functions here are templates, so the attribute has to work on every instantiation. That still needs checking on each compiler we build with. runSparkle keeps its filter states in double between calls, and its comments rely on float rounding staying small. The clones must therefore give output within the same bounds as the baseline. If the compiler contracts multiply-adds in one clone, the results can differ slightly. A test should render the colour stages with a fixed input on the dispatched path and compare the output against a reference within the existing tolerance.